The portable registry layer puts its Win32-style names straight into the platform namespace: the handle and integer types, the registry functions, and constants like HKEY_CURRENT_USER, KEY_READ, ERROR_SUCCESS and REG_DWORD. These names pile up with everything else in platform. The all-caps spellings also look like, and may collide with, the real Windows macros. The registry API should live in its own namespace and use its own constant names. All callers, the tests included, need to build and behave as before with the new spelling.

Today this test helper file calls the registry through platform:: names. PutRaw creates a key under platform::HKEY_CURRENT_USER with KEY_ALL_ACCESS and checks against ERROR_SUCCESS. It then writes raw bytes with RegSetValueExA, casting to platform::BYTE and platform::DWORD, and closes the key. KeyExists opens the key with KEY_READ and returns false unless the call reports ERROR_SUCCESS. Every one of those names is being moved into platform::reg. HKEY_CURRENT_USER becomes CurrentUser, KEY_ALL_ACCESS and KEY_READ become KeyAllAccess and KeyRead, and ERROR_SUCCESS becomes Success. The types and functions keep their names inside the new namespace. So these helpers have to be respelled or they no longer compile.

In the production code I can add `using namespace platform::reg` and write `reg::`-qualified constants. In these small test helpers I would rather fully qualify each name as platform::reg::. Everything else here is already spelled out with platform::, and it keeps the registry calls easy to spot. Behaviour must not change. The same arguments go in the same order: reserved 0, null class, option 0, null security attributes and a null disposition pointer. ASSERT_EQ stays on the create call and EXPECT_EQ on the set call. The nType parameter keeps its type, now platform::reg::DWORD, so callers that pass type constants must switch to the new names such as TypeDword.

Other users of the old names need the same treatment. That includes the CWinReg wrapper, the explorer-menu test and the SQLite registry tests, where SetRegistry also moves under reg. Any remaining callers still need a search. The existing registry tests are what pin this down: raw values written by PutRaw, and the result of KeyExists, must come out exactly as before the rename.